Today the undo history in the workbench skips what a dialog's own buttons do. That covers adding or removing exits, contents, ids, speech lines and equipment, and setting doors, guards and antis. It also skips panel choices such as race, class or item kind. Builders cannot undo these changes. Each of them should become a named step of the history, and undo and redo inside an open dialog should only turn steps taken in that dialog.

Right now the workbench names steps for the panels' store and delete buttons and records typing in the panels' text fields through record_panel_typing. The buttons inside the room, monster and item dialogs change a working copy or the rows the dialog shows, and nothing records those changes. So an undo either skips them or leaves the dialog out of step with the panel. I name the dialogs' buttons in name_steps. I register the panel combos as choices before the fields, because an item kind empties fields its handlers change. A new record_dialog_steps hooks each working copy and each dialog's row list into the application's held-value recording.

The history keeps pointers to the held values, so their owners must never move. A std::deque, the same way the application already keeps typed_fields_, gives stable addresses as long as I only append to it. So the workbench gets deques of WorkingCopyValue and DialogRows. A test should check a few things. Pressing a dialog button and then undoing in that dialog restores the rows. Undo in a dialog with no steps of its own reports nothing to undo there. A choice that clears fields undoes as one step.